The access specifiers in the ListItem and ListView class declarations in this header sit flush with column zero. The rest of the project probably indents them two spaces inside the class body. This header should match that house style so the code reads consistently and formatter checks stop flagging it.

In this header, ListItem and ListView put their public and private labels flush with the left margin. Each class has one of each. The members under them are indented four spaces. The wanted layout puts the labels halfway in, at two spaces. That is probably what the project's formatter setting (an access-modifier offset of -2 on a four-space indent) produces. I am inferring that, and I should still check the format configuration to confirm it. The fix is purely whitespace. All four labels move to two spaces, and nothing else in the declarations changes.

I could reformat the whole file with the tool, but that could reflow comments or other lines and hide the intent. So I only adjust these labels. Other headers may have the same flush labels, and they probably need the same treatment, which is worth a look. Behaviour is untouched, so there is nothing to test beyond the build still compiling and a format check passing on this file.